Two of our compression benchmarks each carry their own copy of the timing code: a thread-CPU-time stopwatch and a "best of several rounds, order rotated" loop. The copies are already drifting apart in form and comments. I want one shared implementation that both benchmarks use, so they measure time the same way and a fix to the method only has to be made once. The numbers they report should not change meaning.

In this benchmark, cpuSeconds reads CLOCK_THREAD_CPUTIME_ID before and after a run and returns the difference in seconds. bestTimes runs every entry kRounds times, shifting the starting index each round, and keeps the minimum per entry. The other benchmark has a templated cpuSeconds with the same clock, plus bestOfPair, which runs A then B on even repeats and B then A on odd repeats over kRepeats. That second pattern is exactly what a rotating schedule produces with two runs, so one helper taking the run list, a round count and a timer covers both. I pass the timer in instead of hard-wiring the clock, so the thread-CPU choice (which counts system time and ignores waiting for a core on a shared machine) remains explicit at each call site.

This file's bestTimes becomes a thin wrapper over the shared helper, and its ctime include is dropped. The other file moves from templates to std::function. The call overhead is negligible next to a compression pass. I still need to confirm that the shared helper starts each best value high enough and handles the rotation the same way. A test should check three things: with two runs the order alternates A,B then B,A; each result is the minimum of its own timings; and the results come back in input order regardless of rotation.